The runtime cannot yet print or preview a report. When a form asks for a report, the real desktop host has nothing to do with it. Reports should go to the default printer with the requested number of copies. Failing that, they should go to the first installed printer. With no printer at all, the user should get a "No printer is installed" message. When the destination is the window, the report should open in a modeless preview beside the forms, and several previews may be open at once. Unattended runs must not open any dialog, but should log what would have been printed.

The Host interface is gaining a pure virtual that takes a shared PrintDocument, a destination (Window or Printer) and a copy count. The scripted host records each call and writes a PDF for tests. QtHost is the interactive implementation, and it needs its own version, or it won't compile. For unattended mode I follow the pattern of the other host calls and write one line to stderr instead: the title, page count, destination and copies. That way automated runs never block on a dialog.

For Destination::Printer I pick QPrinterInfo::defaultPrinter(). If that is null, I take the first of availablePrinters(). If there are none, I show msgBox with "No printer is installed" and Exclamation, under the app title, and return. Otherwise I build a high-resolution QPrinter. I set the doc name to the document title and the copy count to at least 1, since a form may pass 0 or a negative number. Then the document paints straight onto it. Anything other than Printer falls through to the preview path.

The preview is meant to be non-blocking, so I can't use exec() with a stack printer. I create the QPrinter on the heap and switch it to PDF output when no printer exists, so the preview still renders. I parent the QPrintPreviewDialog to dialogParent() and set WA_DeleteOnClose and non-modal, then show it. The paintRequested lambda captures the shared_ptr, which keeps the document alive while the window is open. A destroyed-signal handler deletes the printer afterwards. I use std::max, so I include <algorithm>, along with the print-support headers. The preview and printer paths can't run headless, so tests should pin down the scripted host's records (title, pages, copies and PDF path) and the unattended log line.